The shell's windows, their command dispatch and the document requests (PDF viewing, scan import) need to talk to whatever web page a window hosts without depending on the concrete web controller. Today they can only reach that page through the controller class itself. That ties every window and command handler to WebKit details and makes them awkward to test. I also want a way for developers to see the portal page's console messages on standard output while debugging. It should be off by default.

PortalWebController is now a plain class built on enable_shared_from_this. It exposes navigate, openPalette and deliverFiles as ordinary members, along with runPageScript and portalPath. The new shell pieces don't want the whole controller. ShellCommands and DocumentRequests::scan each hold a std::weak_ptr<PortalPage>, so they only need that narrow page interface, which lives in the Windows/PortalWindow header. The cleanest fit is to make the controller itself a PortalPage. It gets marked final and mentions PortalPage in its base list ahead of enable_shared_from_this, and the three members get override. The existing shared_ptr<PortalWebController> from create then converts straight to a weak_ptr<PortalPage>. That means no adapter object, and no separate lifetime to keep in step with the controller. Because the controller is now reached through a polymorphic base, the destructor gets override as well. That holds only if PortalPage declares a virtual destructor, which I still need to confirm.

The alternative would be a small wrapper that owns a weak_ptr to the controller and forwards the calls. That adds an object per window and a second place where expiry has to be handled. Inheritance keeps the same weak-pointer expiry semantics with less code. The navigate override keeps its existing comment: paths failing the path rule are still ignored. runPageScript and portalPath stay controller-only for now.

For the console, Settings gains a bool, consoleToStdout, that defaults to false. In start(), when the flag is set, the view's WebKit settings are told to write console messages to stdout. This is done right after the view is created and before connectSignals.

Tests should pin down two things. First, a controller is usable through a PortalPage pointer and weak_ptr, and navigate with a rejected path still does nothing. Second, the flag's default leaves console output off.